In a list pane, a long line that wraps across several rows can be cut in the middle of a visible character, such as an accented letter, a flag or an emoji sequence. Keys then treat each row as its own line: word moves and double-click stop at the cut, and Home/End of block stop at the row. A wrapped line should behave as one line, and visible characters should never be split.

Today nextRowStart cuts a long line after the last space within kSpaceSearch of kLongestRow. Without a space it cuts at the limit, stepping back only to keep a surrogate pair whole. That splits grapheme clusters, so a base letter and its accents, or the parts of a flag, can land on different rows. I'll find grapheme boundaries with QTextBoundaryFinder, but only over a short stretch that starts no earlier than the row start. A row must still depend on nothing before its start. A space only counts as a cut if it sits on a cluster boundary. If no boundary lies past the start, as with one character carrying hundreds of accents, I fall back to the old surrogate-safe cut.

Since the cut is no line end, the header comment has to say so, and PaneBuffer needs firstRowOfLine and lastRowOfLine. In ListPane, start/end of block should use those. Word moves and wordAt should read the neighbouring rows of the same line, so a word across a cut reads as one. Tests should pin down: clusters that stay whole at the cut, the many-accents fallback, block moves across rows, and word movement over a cut.